When TORVA stops in DISPLACE because mxip, mxv or mxpic is too small, the message tells the user to raise the value "in the dimension input file". These capacities are actually read from the main input file, so the user is sent to the wrong place. Each of the three stop messages should also say where the value really lives: its position among the __SIMULATION_PARAMETER values in the main input file. The existing wording should stay as it is.

Today each of the three DISPLACE stop blocks writes the shared header and its own explanation lines. It then calls write_raise_tail, which writes the "Please raise the according max. dimension" line, the block's bracketed name line (for example " [mxip] in the dimension input file and"), " try it again." and " TORVA will stop now.". The name line points to a dimension input file, but the capacities come from __SIMULATION_PARAMETER in the main input file. I don't want to reword the existing lines, since users and scripts may match on them. Instead I'll add one line between "try it again." and "TORVA will stop now." that names the parameter and its position: mxv is value 1, mxip value 2, mxpic value 3. These positions should still be checked against the input reader. The extra line differs for each block, so I'll pass it into write_raise_tail as a Format argument, the same way name_line is passed, rather than have the helper work out the text itself.

In the test, CapacitiesTooSmallAreRefused currently builds each expected block with a single tail string. I'll split that string into again and stop. I'll also add a small lambda that builds the where line from the index and the name, so each case states its number and name in one visible place. The cases should pin the exact text and position of the new line for all three failures. The last case, {4, 2, 1}, should still expect empty output, so the fix adds nothing when the capacities are large enough.